Several tests list a folder's file names, sort them, and compare them against an expected set. Each test writes that loop by hand, and one test file keeps its own local copy. The listing should live in one shared test helper so every test checks folder contents the same way.

In UnreadableSettingsAreToldOnceAndLeftAsTheyAre, the test walks the settings folder with std::filesystem::directory_iterator. It gathers the filenames, sorts them with std::sort, and compares them to settings.json and settings.json.lock. That is the only reason the file includes <algorithm>. The preferences tests do the same thing twice: once through a local folderNames helper and once inline in WritesLeaveNoTemporaryFiles. I want a single namesIn in the shared test support, declared next to TempDir and forbidThreads, that returns the sorted names.

I will have the helper take a string, so fs::path arguments still work through conversion. It will use the error_code overload of directory_iterator, so a missing folder gives an empty list rather than throwing. A test that expects two names would then fail with a clear mismatch. With the helper in place, I can drop <algorithm> here, add the TestSupport include, and replace every use of folderNames. The expected names in the assertions stay exactly as they are.